Several source files each define their own small RAII wrapper that closes a file descriptor. The copies differ in shape and behaviour. The project wants a single shared descriptor holder so that descriptor handling is consistent and the near-duplicate helpers stop drifting apart. This file's private copy should go too.

This file, in an anonymous namespace inside quor::sim, has its own Fd class. It takes an int in an explicit constructor defaulting to -1, closes in the destructor through Reset, deletes copying, and exposes Get() and Reset(int). Other files carry similar structs: some use aggregate init with a public fd member, and two have no default. The hw code now calls Get() and constructs with parentheses. The pipe code calls rd.Close(). The raid info code still reads dev.fd. So the shared header apparently has to support all of these, which still needs a look. Here I drop the local class and include common/fd.h.

The main risk is name lookup. The local class lived in an unnamed namespace nested in quor::sim. Removing it, the unqualified Fd uses in this file have to resolve to the shared one. That is probably quor::Fd, visible from quor::sim. I have to check that the shared type still has Get() and Reset(int) with the same close-then-assign semantics, since callers here rely on them. A test should confirm descriptors are closed exactly once on destruction and on Reset, and that a default-constructed holder closes nothing.